When a folder is refreshed, pictures whose names differ only in case get mixed up. If a card holds both IMG.JPG and img.jpg, or one of them appears or disappears, the kept selection and status can move to the wrong picture. A picture whose name only changed case keeps showing its old name after the refresh. Also, every record is marked as having EXIF until the thumbnail reader says otherwise, which is not true. Refresh should keep each old item with the exact same name, and only carry a picture over to a case-renamed file when nothing matches exactly.

Right now RefreshItemList sorts the new names with SortUniqueNameList and then scans oldNames for the first one not yet taken that matches by SameNameIgnoringCase. That single greedy pass breaks when two names differ only in case. Uppercase sorts first, so when img.jpg was listed before and IMG.JPG now appears next to it, IMG.JPG is handled first and takes the old img.jpg item, along with its selection and status. The real img.jpg then gets a fresh record. The same thing happens when the twins IMG.JPG and img.jpg both existed and only img.jpg is left: it matches the old IMG.JPG at index 0, not its own old item. The sort treats these as distinct names, so the matching has to treat them as distinct too.

I will put the matching in a free function, MatchOldNames, declared in the header beside SameNameIgnoringCase so tests can use it. It returns, for each new name, the index of the old item to keep, or -1. The first pass matches exact names through an unordered_map from old name to index. The second pass only looks at new names that are still unmatched. For each one it takes the first old entry that is not yet taken and matches ignoring case. That case-insensitive fallback is what lets a card written on another system, where a file's name changed case, keep its selection. I could instead try to make the greedy loop smarter about order, but two passes state the rule directly: exact match first, then case-insensitive. The fallback is quadratic, but it only runs for names the first pass missed, which should be few. If oldNames ever held duplicates, emplace keeps the first index, and the taken flags stop any old item from being used twice.

Once a case rename can keep an old item, CommitRefresh has to show the new name. ApplyStatus copies hidden, size and transferMarked, but it leaves the name alone, so the kept BrowserItem would still show the old spelling. When an item is kept, I will set both item.fileName and item.record->name to entry.name. Then the cell and the record agree.

In the same file, both ApplyStatus and RefreshItemRecord set exif to 1, on the assumption that the picture can be drawn until the thumbnail reader says otherwise. The thumbnail reader is what should decide whether a file has EXIF, so both places should stop setting it. A freshly built record then probably keeps the record's default of 0. The loader test that checks every built record needs to expect 0 instead of 1. For kept items, the thumbnail is read again anyway, since placed stays false.

The tests should pin down three twin cases: a twin appears, both twins stay, and one twin goes. In each case the selected name before the refresh must be the selected name after it, and every item's fileName must equal its record->name. The existing case-rename test should also check that the kept item now shows the new uppercase name in both places.